Internal faults in the delivery code currently escape as std::invalid_argument, std::out_of_range or std::logic_error. These carry terse, developer-only text and may not be caught where the application turns errors into messages for the user. Examples are a repeated or missing record key, a bad index, an unsupported line width, or a record of the wrong size. Such faults should surface the same way delivery errors already do, as ErroEntrega. The message should be in Portuguese, the user's language, and should say that nothing was written and that the user should contact technical support.

Today Registros::Add throws std::invalid_argument on a repeated key. indiceDa and Remove throw std::out_of_range. Item(qsizetype) relies on itens_.at, which throws std::out_of_range. Enviador::Salvar throws std::invalid_argument for any larguraLinha other than 0. Acrescenta throws std::logic_error when a record's text is not the expected width. CriaCampo throws std::invalid_argument for an unknown field. All of these come from program faults, not bad user data. Their text is short and some of it has no accents, and it would probably never reach the user in a readable form. Whether each call site catches only ErroEntrega or ErroVLME still needs a look.

I'll add a file-local helper, ErroInterno, that wraps the cause in one standard Portuguese sentence. Every internal fault in Registros and Salvar then reads the same and includes the offending key, index or width. I'll make the bounds check in the const Item explicit. The non-const overload will delegate to it through std::as_const and const_cast, so the check lives in one place instead of two calls to at(). Acrescenta gets its own wording, naming the record and both sizes. CriaCampo throws shell::ErroVLME naming the window and field. The header comments that promise the std exceptions must change too, and the <stdexcept> includes become unnecessary.

The tests need to expect ErroEntrega wherever they now expect the std types. That covers the duplicate key in Add, Item by a missing key, Item(5), Remove(1) after removals, and Salvar with width 80. The width-80 case should still leave the previous file's contents as they were.